When a test run uses --quiet, it writes no per-frame record for frames that pass, only for failures. The report tool then undercounts. The failure text says "failed in 1 of 1 checked frames", JUnit shows "passed 0", and the HTML table shows zero passes. Reports for quiet runs should take the checked and passed counts from the run's summary, so they match what actually ran.

Today the report builds every count from the per-output records. output_failure_text uses passed + failed + unchecked as the checked total. write_junit prints o.passed, and write_html prints o.passed and also uses it to choose between "pass" and "incomplete". A --quiet run records only failures, so these numbers reflect just the failing frames. The summary record holds the real passed and failed totals, and in a quiet run every frame with a verdict checked every output. I will add two shared helpers next to output_failure_text. output_checked_frames returns the summary's passed plus failed when the run has no per-frame figures, has a summary, and its counts agree. Otherwise it returns the recorded sum, and when it uses the summary it takes the larger of the two. output_passed_frames returns the checked count minus failed and unchecked, with the recorded passed as a floor. Putting this in one place keeps the text, JUnit and HTML writers consistent, instead of each one patching its own arithmetic. Falling back to recorded counts when the summary is missing or disagrees keeps partial or inconsistent logs from inventing frames.

The test runs a quiet build with -m 47 and a model that corrupts output 0 at frame 2. It expects the run to exit with 255 and the report tool to exit with 1. It then checks that "failed in 1 of 47 checked frames: frame 2" appears in the text and in the JUnit file, that the JUnit file contains "passed 46, failed 1", and that the HTML row shows fail with 46.